Opening a data file pops a separate message for every duplicate-ID record while the load blocks, and a file too large for memory can throw out of the load instead of being reported. I want loading to finish first and then report the refused IDs, in file order. An oversized file should come back as an ordinary "too large" failure. Failures on files that name a data file should tell the user why the open failed.

Today LoadDataFile takes a RefusedIdHandler and calls it from inside RecordTable::FromDecoded for each refused record. It only keeps a count in LoadReport::refused. That callback is what lets the view show a message mid-load. I am moving to collecting the refused IDs as int32 values in a vector on the report, in file order, so the caller can present them afterwards. I am also catching std::bad_alloc around table construction. In that case the table is reset, refusedIds is cleared, and decode is marked not loaded with LoadFailure::TooLarge.

The handler parameter goes away from LoadDataFile. So every caller drops the trailing argument: RecordTableModel::Load, the model tests, and the two calls in this benchmark file, BM_LoadFile and BM_SessionPeakMemory. The benchmarks pass an empty handler today, so only the signature changes there and they measure the same work. A test should check that refusedIds holds the duplicate IDs in order.